Building the UBL XML for a large invoice is slow, and most of that time goes into serializing it with QXmlStreamWriter. The writer has to get much faster. Its output must not change: same declaration, same tab-per-level layout, same escaping. Markup characters, quotes, line breaks in text and attributes, and characters outside the BMP must still come back unchanged from a parser. Control characters that XML cannot carry must still be dropped. The document must still pass validation. Invoices are legal documents, and any quiet change in the text they carry would be a serious defect.

Right now the writer wraps QXmlStreamWriter, with auto-formatting on and the indent set to -1 so that each level gets one tab, as in GİB's examples. It builds the whole document, including the embedded XSLT stylesheet as Base64 text held in a QString. Most of the time for a large invoice goes into that stream writer. A second, smaller cost is that the builder re-encodes the same stylesheet to Base64 lines on every build.

I plan to replace it with a small purpose-built emitter that writes UTF-8 straight into one QByteArray. It will offer only the calls this document needs: start, empty, end and text elements, attributes, namespaces, and characters. Element names will be plain const char*. It will copy QXmlStreamWriter's indentation rules: a newline and tabs before a start tag unless it follows text, an indent before a closing tag only when the element had child elements, and a trailing newline at the end of the document. I could tune the existing writer or switch to a different Qt class instead, but QXmlStreamWriter goes through a general escaping and codec path for every call, so I don't see it becoming ten times faster. Base64 will become a QByteArray in EmbeddedBinaryObject, written without escaping. The builder will cache the encoded stylesheet per thread and check sharing first, so the common case costs nothing.

Escaping is where this can go wrong. In text I must escape &, <, > and the double quote. In attributes line breaks also have to become character references, or a parser will normalise them to spaces. CR LF in text will read back as LF, and that is expected. Surrogate pairs have to turn into one four-byte UTF-8 sequence. C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF, must be left out, as the old writer did. A literal "]]>" in text only needs its '>' escaped.

The test should put these awkward strings into the header and line fields: HESAP_ADI, ACIKLAMA, E_ODEMEACIKLAMA, F_EPOSTA, and DONUSUM_KODU, which becomes the unitCode attribute. It should parse the result with QXmlStreamReader and check that there is no reader error, that each value but F_EPOSTA reads back with the disallowed characters gone, and that the raw bytes hold the exact escaped forms, including "&#10;" inside the attribute. It should also run UblValidator on the result. The existing golden-file tests already check that the layout is unchanged.